When a generation run starts right after the wizard closes, its progress window has no parent because no window is active yet. It then behaves as a free-floating window. It should belong to the visible main window, like other dialogs.

Today `openGenerator` builds the `frmDoMsg` progress window with `owner()` as its parent. In the moment after the wizard closes, no window is active yet, so `owner()` probably returns null. Without a parent, the generator window is not tied to the main window. It can fall behind the main window, it does not share the main window's taskbar or stacking, and it is not cleaned up with it. The run is conceptually the main window's, so the parent should say so.

I keep `owner()` as the first choice and fall back only when it gives nothing. For the fallback I walk `QApplication::topLevelWidgets()` and take a visible widget that casts to `QMainWindow`. This means adding the `<QMainWindow>` include. If several main windows are visible, the loop keeps the first one it meets. If there is none, the parent stays null, which matches the old behaviour.

I considered using `QApplication::activeWindow` instead. It has the same timing gap as `owner()`, so it would not help here.

A test should close the wizard, then open the generator with no active window, and check that the generator's parent is the visible main window. A second case should check that an active owner still wins over the fallback.